The bot's play-choosing logic sits in the server module, and the deck and dealing code lives there as well. This ties game rules and AI players to server code. Bots and dealing should be usable without depending on the server. The game tests should keep running bot-driven games as they do now.

Today the bot is declared in server/bot.h and lives in namespace server. Dealing (ShuffleRng, dealCards, Deal) is reached through server too. The game test pulls in server/bot.h and calls chooseBotPlay, ShuffleRng and dealCards with no qualifier. I am moving the bot into a separate bots area, basic_bot.h, under namespace bots. The deck code goes into rules next to classify and compare. The game test therefore needs the new include, and it must qualify those calls as bots::chooseBotPlay, rules::ShuffleRng, rules::Deal and rules::dealCards. I chose explicit qualification over adding more using-directives. It makes clear which module each name comes from, and Game itself stays in server.

Everything else that includes server/bot.h or server/deck.h needs a look: the bot's own test, the server's dealing call sites, and the build files. The seed-1-to-40 loop in BotGamesAlwaysFinishWithConsistentResults keeps its 2000-action cap and its checks. That test should still show that every bot game finishes and gives consistent results.